The calculator window can end up larger than the screen or partly off it. At start-up with a large application font, or after zooming in, the title bar and borders are not counted, so the frame can spill past the screen edge. Zooming out can shrink the layout until controls overlap, option-button indicators stop fitting their captions, or text drops to unreadable sizes. The window should always fit its whole frame on the screen and stay on it. Zooming out should stop before the layout breaks.

Today applyScale does everything in one go. It computes a scale from the application font and m_zoom, capped by largestFittingScale, then places, sizes and fonts every control on m_canvas. zoomInStep holds the zoom where the window would outgrow the screen, but only the client area is measured. The title bar and borders are not counted, and neither is whatever the window's layout holds around the canvas. Once shown, the window is not moved back if it overflows. Zoom-out has no guard, so small scales can leave overlapping controls and unreadable captions.

I will split applyScale. The new applyScale decides the scale: the one asked for, or the largest at which the whole frame fits. It then calls layOutAtScale, which does the placing at m_scale and sizes the window to match, and keepOnScreen, which moves the window back where the window system allows it. Fitting needs decorations(). Before the window is framed, the frame geometry is not known, so decorations() returns an estimate held in m_decorationsAssumed. After the window is framed, the real value is used, and I override event() to catch that moment and re-apply the scale. aroundCanvas() accounts for layout margins beyond the canvas.

For zooming out, zoomOutStep refuses a step when layoutHoldsAt fails at that scale. It fails if two controls overlap that do not overlap as drawn, if an option button's indicator plus caption does not fit it, or if any caption would fall below 6 points. The indicators themselves must scale too, hence a style object, WindowScale::ZoomedIndicators, kept in m_indicatorStyle, which probably lives in zoom.cpp or a sibling file. Tests should pin down that the framed window stays within the available screen at the largest zoom, that zoom-out stops where layoutHoldsAt would first fail, and that a large application font at start-up still fits.